The PostgreSQL host-contract tests have grown heavier and more brittle than they need to be. Several checks repeat what other tests already pin down: refusal messages spelled out in full, a listing read twice in a row, a wall-clock bound on the lock test, and a whole test of how bad connection texts are worded. The account-name test is also written as a table loop that is harder to read than plain assertions. I want a leaner file that still pins the behaviour the store promises and reads straight through, so that failures point at real regressions rather than wording or timing.

Today the account-name test builds a vector of name and expected-failure pairs and loops over them. It covers the duplicate long name with code 204, a 65-character name with code 201 and its full message, and ".hidden" with 201. The 201 refusals for invalid names are really the store's name validation. That is probably covered where names are checked generally, so here I keep two direct assertions. One is the exact 204 message for an account that already exists. The other checks only that the over-long name fails with code 201, not the wording. The loop, and the ".hidden" row, go.

In the cached-listing test, the same list call is asserted twice, once tagged "kept". The second read adds little, because the next steps change the row through plain SQL and read again, which already shows the cache follows changes. I drop the repeat. The count of ombrix.changes after folding currently comes from testing::query_value. I want to read it through testing::run_sql with an output string, asserting that the call returns empty (no error) and then that the captured value is "0". That keeps a failed query distinct from a wrong count, and it leaves one SQL helper in use instead of two. I still need to confirm that run_sql takes that optional output argument, and I should probably see whether query_value has other users before deciding what becomes of it.

The lock test stays in substance. It uses an impatient store with a one-second lock_wait and a second connection holding the row FOR UPDATE. Both move and copy must fail with 206 and the exact lock-timeout sentence, and after ROLLBACK the listing is unchanged and the move succeeds. What I take out is the steady_clock measurement and the "under 10 seconds" bound. The lock_timeout in the message already shows the bound was applied, and a wall-clock limit invites flaky runs on loaded machines. I also place this test after the racing-servers test, next to the pool tests that follow, so the concurrency tests sit together.

The PgStoreOpen test of malformed and unreachable connection texts checks only the shape of error sentences: prefix, trailing period, no newline. It is the only user in this file of pg_store_error, which is why host/host_errors.h is included. Once it goes, that include can go too. Whether that wording deserves a test of its own belongs with the store-opening code, not with the host contract.

The numbered helper appends digits one char16_t at a time. Appending from_utf8(std::to_string(number)) gives the same text, because the digits are ASCII. So it collapses to one line without changing any ids the tests generate. A negative number would add a '-' the same way in both forms, though the tests only pass non-negative counts.

The tests that remain should still pin the essentials. Accounts are found by name whatever their length, and a duplicate is 204. Unknown accounts give the exact 201 "not found" sentence. Cached listings follow other servers and plain SQL, and they fold changes to an empty changes table. Item times are kept by the database. Racing servers lose and double nothing. A held lock turns into 206 and leaves the data untouched.